Some sources, including the bgfx benchmark round and the recognizer test table, do not match the project's formatter style. Wrapped calls and initializer lists are laid out differently from what the formatter produces. This causes noise in later diffs and trips any format check. The goal is formatting that matches the formatter, with no change in behavior.

In bareRound, the createTexture2D call that builds the BGRA8 texture at kWidth by kHeight breaks its argument list after the opening parenthesis. The formatter, with the line limit it is configured for, would probably instead put the whole call on the continuation line after the assignment. That call, along with the recognizer test's cases array (one initializer per line, where the formatter packs two onto a line), is what the formatter would produce differently. The fix is to let the formatter's own output stand. Hand-tuning a different layout would just be reverted the next time the formatter runs.

Nothing semantic changes. The arguments, their order, the nullptr memory pointer and the trailing comments all stay exactly as they are. The only thing worth checking is that the code still builds. I also want to confirm that a format check run over the tree reports nothing afterwards, because other files were probably touched by the same pass. No new test is needed, because the existing recognizer cases should pass unchanged.